Each tindral-clock subcommand handles its own help, its usage errors and its output streams, and each does it a little differently. The settings command should work the same way as the others. It should report usage errors with the shared prefix, and its help text should be available to the shared command table.

Today runSettingsCommand takes only the argument list. It prints kHelp to stdout by itself, reports usage errors through usageError, and dispatches get, set, remove and list with a chain of string comparisons. The command table in the runner file is moving to rows that carry a help function and a run function with the signature (Command, arguments, Call). So the header has to declare runSettingsCommand with that signature and add settingsCommandHelp, which returns kHelp as a QString. It also needs to include the runner header.

In the implementation I split parsing from running. parseOptions sets help when asksForHelp matches, and throws CommandOptions::UsageError when there is no action or the action is unknown. It also picks the action from a small table. CommandLine::runner then owns printing help and errors. set now takes its arguments as a const reference and copies them, so every action shares one function-pointer type. A test should pin down that an empty argument list gives exit 2 with "get, set, remove or list expected". An unknown word should give the "unknown action" message, and --help should still print the same text.